Two compile problems need fixing. First, a `Const` line that declares several names, such as `Const A = 1, B = 2`, keeps only the first one. Every name on the line should be recorded.

Second, some broken scripts compile without complaint and fail only later, or behave oddly. One case is a `Dim` whose bound is a variable, or a constant that is not a number. Another is a parameter named with a word of the language, such as `return`, `Me` or `Nothing`.

Compilation should refuse these scripts. It should report the first mistake in a readable message together with its line number, so authors can fix the script before it runs.

Today the `Consts` expectation for `Const A = 1, B = 2` is just `A=I8:1`. The const handling stops after the first declaration on a line. Separate statements joined by a colon already yield both names, so the gap is the comma list. I will keep the existing rule that only the leading literal of an initializer is taken. That is why `Const A = 1 + 2` gives `A=I8:1`, and a third item `C = 1 + 2` in a list should give `C=I8:1`. Negative numbers and strings must survive inside a list too: `-1` should give `I8:-1` and `"x"` should give `BSTR:x`.

For refusals, the compiled program needs to carry a refusal text and the line it belongs to. The tests will read these as `m_refusal` and `m_refusal_line`, with an empty text and line 0 when the script is fit to run. Only the first mistake is kept. A later one, like `Dim a(m)` after a bad class field `Private q(size)`, must not overwrite it.

A `Dim` bound is accepted when it is a numeric literal or a name already defined by `Const` with a numeric value. That covers a global const used inside a `Sub`. A string const or an ordinary variable is refused with "Dim bound 'n' is not a constant (use ReDim)", quoting the name as written. Class `Private` array fields follow the same rule, so that path needs the check too.

For parameters, I can't simply refuse every keyword. `byval` and `byref` are modifiers and not names. `error`, `each` and `until` are ordinary words in parameter position, and the tests should keep them accepted. The refused set is `return`, `Me` and `Nothing`: words that can never act as a variable. The message quotes the name as written. The check has to apply to `Function`, to `Sub`, and to an inline `Function(...)` expression.

The tests should pin down several things:
- the exact messages, because users will read them;
- the 1-based line of the offending statement, not of the first line;
- that valid multi-dimension `Dim` and byval/byref parameter lists still compile with no refusal.